Drawing scenes with many particles spends noticeable time on bookkeeping that cannot change the result. Every sampled texture is checked against the targets, even when no targets exist or the frame is already known to carry an earlier picture. Every capability toggle searches the carried list, and each particle enables texturing again. I want the same results for stale reads and carried capabilities at much lower cost per call.

Today `Read` bails without asking only on a zero texture. Otherwise it asks `DrawModern_IsTargetTexture` and then scans the fresh list, even after `state.readStale` is already 1. Once it is set, nothing more can be learned this frame, so I return early on it. I also return early when the modern side has no targets at all. That needs a count kept by that side: a global `drawModernTargets` that is raised when a target is made, lowered when one is deleted and zeroed on release. A plain counter is cheaper than asking the target table per texture. `SetCapability` walks `carried.capability` linearly on every call. Particles enable texturing once each, so the same capability comes back again and again. I remember the index of the last one set in `lastCapability`.

The cached index must be checked against `c.capabilities` before use, because the carried set can shrink or be cleared between frames. I update it only after a real store, so the early return for too many kinds leaves it alone. Tests should cover several things. A read with no targets, or after a stale read, must change nothing. A non-fresh target read must still set `readStale`. Repeated Enable/Disable of one capability must keep one slot with the latest value. Interleaved capabilities and a reset carried set must stay correct.